The stream's whitespace skipper spells out the four JSON space characters inline. The same test already exists as a helper a little further down in this file. The skipper should use that single definition of JSON white space instead of a second copy, so the two cannot drift apart.

Right now SkipWhitespace for JsonInput sits just after the class. It loops while the position is not at End, reading the current byte into a local and comparing it against space, newline, carriage return and tab. IsJsonSpace, defined later in the same file, makes exactly those four comparisons. So the set of JSON white-space bytes lives in two places. If one is ever edited, the reader's skipping and every other use of IsJsonSpace would disagree. I can't call IsJsonSpace from the skipper where it sits now, because the helper isn't declared yet at that point. Moving the skipper below IsJsonSpace is simpler than adding a forward declaration.

The behaviour must stay identical. The loop still checks End before dereferencing, and it still takes one byte per white-space character. The reader finds SkipWhitespace by an unqualified call. That lookup probably happens at instantiation, so the new position should still be found, but that needs a look. A test should confirm that leading and separator white space of each kind is skipped, and that input consisting only of white space stops cleanly at the end.